Installing the older distribution and installing the distribution being tried each go through the same launch-and-drive sequence. That sequence is written out twice in the Trial class, and the two copies differ only in which run, launch, folder, setup name and log name they use. Any fix to how setup is started or driven has to be made in both places, and the copies can drift apart. I want one shared path for both installs, with no change in behaviour.

Right now InstallOlder and InstallAndRemove each build a RunOperator over the sandbox and their SetupRun. Each then points live_ and liveRun_ at its own launch and run, calls Start on the launch with a folder label ("older" or "distribution"), the setup name from the sandbox and a log name, and calls Drive only if the start succeeded. After that the two paths diverge: one reads the setup log and closes the demo's windows, the other records what it saw, takes the problems, and then judges and removes the install.

I'll move the common part into one private helper. It takes the run, the launch, the folder label, the setup name and the log name, and returns whether setup started. It has to set live_ and liveRun_ before Start, as the current code does, because other parts of the class probably read them while the launch is live. The RunOperator has to outlive both Start and Drive, so it stays a local in the helper. The callers keep their separate follow-up steps. InstallOlder still reads its log and closes windows even when the start fails, exactly as now. I'm keeping the helper tied to the Trial members and not making it a free function, because it writes live_ and liveRun_.

In the Sandbox, CheckOptions has the same kind of duplication for finding setup.exe in the distribution and older folders. That can be folded into a shared check in the same way.

A test should confirm that both installs still start and drive setup. It should also confirm that a failed start skips Drive, and that InstallOlder still reads its log in that case.